There is no way to tell, without opening the window, whether a question or answer text fits its box or needs scrolling. Authors only find out on screen that a long question or a long answer wraps past what a box shows, and the narrow fifth answer box is the easiest to overflow. I want the bank side to work out, from a text, a font and a box size, how many lines the text takes and whether all of them show, agreeing exactly with what the window's text boxes do, line endings and long-word wrapping included.

Today the only thing that knows how a text lays out is the window's TextBox itself. setRawText hands the text to its QTextDocument, which wraps it to the viewport width, and the vertical scroll bar's maximum goes above zero when the lines run past the viewport. Nothing in the bank code can ask that question. The answer lives in a live widget that has been shown and sized by the layout table.

I could have the bank code build a hidden TextBox and read it back. That pulls widget code and a running application into code that should not need either, and it ties the answer to a widget's show and resize timing. Instead I want a plain fitting function, fitText, taking the text, the font and the box's outer size. It subtracts what the box takes off, meaning the frame on both sides, the scroll bar's width and the document margin, then lays the text out at the remaining width and compares the height with the viewport. It returns the line count, how many lines are visible and whether the text fits. The three numbers it subtracts become named constants in a textbox namespace, FrameWidth, ScrollBarWidth and DocumentMargin, so the window and the fit can be checked against each other rather than drifting apart silently.

Most of the risk is in the details. The raw text can end lines with \r\n, a lone \r or a lone \n. A trailing line end still opens an empty line, and a blank line between two counts as a line. An empty text is one line. Wrapping has to break at spaces where it can, and break a word too long for any line wherever it must. The width has to be exact, because a pixel off moves one break at some length of text. Visible lines come from the line height and the margins. With 16 px Liberation Serif a line is 19 px with 4 px margins, so two lines end at 46 px. The question box's 49 px viewport and an answer box's 65 px both show two, since a third would end at 65 px, past the 64 px the taller one allows. The fifth answer box is narrow and hidden by default, so the test has to make it visible before it gets its real size.

The first test pins the assumptions. For the question box, an answer box and the fifth one, it checks that the frame width, the scroll bar width and the document margin in a shown window equal the constants, and that the viewport is the box size minus the frame and the scroll bar.

The second test covers line endings with a hand-worked table. For each kind of ending, plus the empty text, a trailing break and a blank line, it expects a line count, two visible lines and a fit exactly when the text has at most two lines. It checks the fit against the real box too, through a small helper that sets the text and reads lineCount and whether the scroll bar's maximum is zero.

The third test is the broad one. For each of the three boxes it takes a long mixed Cyrillic and Latin question with subscript digits, a single very long word, and the word followed by the question, and compares the fit with the box at every prefix length. It stops at the first disagreement. It also requires that each box both wraps and scrolls somewhere along the way, so a vacuous pass cannot hide a wrong width. The test file also needs QTextDocument for documentMargin.